Stopping a link is unreliable. The route-control packet that aLink_Stop queues can wake the output thread while it is still meant to be running, so the thread may handle that packet through its normal path instead of the final drain. It may then go back to waiting and miss the stop signal. The wanted outcome is that stopping always delivers every queued packet, with the route-control packet last. The stop must also finish promptly, so the peer sees a clean close and can accept the next connection.

Today aLink_Stop stops the input thread, calls sQueueRoute, and only then clears outRunning and joins the output thread. Queueing the packet wakes sOutPipeProcess at once, while outRunning is still true. The thread probably treats the route packet as ordinary traffic in its main loop and goes back to waiting before it sees the flag change. The join can then stall, and the packet is not handled by the "deliver what is left" drain that is supposed to send it last. Swapping the order alone is not enough. If outRunning is cleared first, the thread can see it, run its drain on an empty fifo and exit before the route packet is even queued, and that packet would never be written.

So I clear outRunning, then queue the route packet, then join. After the join, I write whatever is still in outFifo from the stopping thread. I move the drain loop into a helper, sWriteRemaining, which both the thread's exit path and aLink_Stop use. Both exit orders then end with the route packet on the wire, and because it is queued last it is also written last. One open point: sWriteRemaining runs even when aThread_Destroy reports failure, and that case still needs a look. A test should stop a connected link and check that the host closes the connection after the bytes it sent, within a bounded time. It should also check that a new connection can be accepted afterwards. The test server's pending and closedByHost helpers serve these checks.